The clipboard-serving code has two problems. First, three places each define their own "a reader that takes nothing for this long is dropped" limit: the Wayland data-control server, the X11 INCR server, and the standby module that the desktop hand-over waits on. They happen to agree today, but nothing keeps them in step. They should share one limit. Second, the Wayland server can write to freed memory if the compositor announces a new global while it serves, for example when an output is plugged in or a seat is added. Serving must survive such announcements.

Right now `FindGlobals` makes a local `Globals`, registers `&globals` as the registry listener's data, does one roundtrip, and returns a copy inside a `std::optional`. The listener keeps the address of the local, which is gone once the function returns. The registry stays alive for the whole of `ServeClipboard`, and the `ClipboardServer` loop keeps dispatching. So any later `wl_registry.global` event, from a hot-plugged output or a new seat, reaches `OnGlobal` with a dangling pointer and writes into a dead stack frame. The bug does not show up in a quick test because the roundtrip catches all the globals that exist at startup.

The fix is for the caller to own the `Globals` and for `FindGlobals` to fill it in by reference, returning only whether the roundtrip succeeded. In `ServeClipboard` I declare `globals` before `Display` and `Registry`. Locals are destroyed in reverse order, so the storage outlives the registry proxy and the connection. I also write a comment on `FindGlobals` saying why the storage must outlive it, so that nobody turns it back into a by-value return later. Removing the listener after the roundtrip is another option, but libwayland has no clean way to do that. Destroying and re-fetching the registry would cost the binds. Owning the storage from outside is simpler. Every `globals->` then becomes `globals.`. The checks for a missing seat and for no data-control manager behave as before.

For the timeout, the Wayland file has `kStalledTransferLimit` and the X11 server has its own copy, both 10 seconds. The standby header has `kStalledReaderLimit`, also 10 seconds, and the desktop code passes it to `EndWithin` when it hands the clipboard over. These values are tied together on purpose: the hand-over waits about as long as a stalled reader may be kept. So I move the one constant into a small shared header under its own namespace and have all three places include it. The standby header then no longer needs `<chrono>`. I keep the check interval, `kStalledCheckIntervalMs`, local to the Wayland file and point its comment at the shared limit. The condition in the Wayland write loop stays the same; it just compares against the shared name. The X11 `DropStalledTransfers` does the same.

I still need to check for other users of `standby::kStalledReaderLimit` elsewhere in the project, and confirm the build picks up the new header for all three targets.

A test should announce a new global, such as a second `wl_output`, while `ServeClipboard` is in its loop, and check under a sanitizer that the event lands in live storage. It should also check that the X11 and Wayland drop times and the hand-over wait all come from the same value.